Several outputs guard work posted to the window's thread against running after the output is gone, and each does it by hand in a slightly different way. In the feed outputs the destructor writes false into a shared flag, but the posted callbacks only check whether the flag still exists, never its value, so that write does nothing. I want one shared, plainly named way to end an object's lifetime and to check it from posted work, used the same way across the feed outputs, the typing output and the queued output.

Today the feed outputs hold a shared_ptr<bool> and hand a weak_ptr to the callbacks that StartCsv and StartDatabase give to the file and database threads. Those callbacks post work back to the window's thread, and that work bails out if alive.lock() comes back empty. The destructor, though, sets *m_alive to false, and the flag's value is never read: lock() succeeds for as long as the shared_ptr member exists, which is until member destruction. So the write reads like "stop now" but only pointer expiry counts. The wedge output and the queued output use the same pattern. The queued output is the one that ends its lifetime by resetting the pointer under the lock before the thread stops.

I'd rather have one small type, probably in outputs/Lifetime.h, than a fourth variant. The owner holds a CLifetime, calls End() where the lifetime is to be over, and hands out tokens from Watch(). Posted work asks the token Alive(). That makes the destructor's intent do what it says, and all three users read the same way. Whether Alive() may be asked from another thread while End() runs depends on how the type is built, and that needs a look. The queued output still calls End() under its mutex as before.

While I'm in the queued output I'll also replace its hand-rolled m_stop flag with std::jthread and a stop_token, and switch to condition_variable_any so both the idle wait and the retry pause end as soon as a stop is requested. Run then returns on stop_requested() after the wait for work. A test should pin down that work posted before destruction but run after it does nothing, for the CSV note, the database note and the catch-up. It should also check that destroying a queue stuck in a retry pause returns promptly.